Auto play today just starts and runs until the player stops it. Players should be able to choose limits before it starts: a number of games, a loss limit, and a single-win limit. The game should show how many games are left in a run. When a limit ends auto play, it should say which limit did so.

The GameControls struct holds the Auto-Play button and its two images, but nothing can show the state of a limited run. Once auto play gets limits (games, loss, single win), the player needs two pieces of feedback. The first is how many games are left, shown under the button while a run of a chosen count plays. The second is which limit stopped it, shown over the reels until the next game or the next start. I'm adding two labels, autoPlayLeftLabel and autoPlayNoticeLabel, beside the existing auto-play members, each with a comment saying when it shows.

Elsewhere, the window must place and style both labels, and the control constructor must hide them at first. The button's click should open the choice when auto play is off and stop it when it is on. The key help pages and the test helpers that start auto play need updating too. Tests should pin down two things: the left count only appears during a counted run, and the notice clears on the next game or start.